The Python bindings' docstrings for the cubic-system and activity-system constructors do not mention the group-contribution liquid models "UNIFAC" and "UNIFAC-Dortmund". Users who pick them need to know that these models take no `ge_parameters`, because they predict the liquid from the components' subgroups. They also need to know that MHV1 combined with UNIFAC gives a predictive cubic.

The ActivityModel enum is gaining UNIFAC and UNIFACDortmund. The UNIFACDortmund name reads "UNIFAC-Dortmund". Components now carry unifac_groups and dortmund_groups, which can come from the database or be given by the caller among the constants. The docstrings in this binding file still describe only the parameterised models. The system_cubic text says that the `ge_parameters` of NRTL and UNIQUAC are a mapping, as for `activity`. The system_activity text lists the Wilson/NRTL/UNIQUAC parameter shapes and what b means. Neither says what to pass for the new group-contribution models, so a user would likely hunt for a parameter mapping that doesn't exist.

I'll extend both docstrings rather than adding per-model sections. In system_cubic, I'll append to the NRTL/UNIQUAC sentence that UNIFAC and UNIFAC-Dortmund take none. I'll add that MHV1 with UNIFAC is a predictive cubic, since that is the main reason someone picks it there. In system_activity, after the note on dividing energies by R, I'll say that both names take no parameters and predict the liquid from the components' subgroups. I'll name `unifac_groups` and `dortmund_groups`, because users must supply those keys for custom compounds. The model strings in the text must match name() exactly, hyphen included. The binding logic itself probably still needs a check that it rejects or ignores ge_parameters for these models, consistent with the new wording.